The cancel-printing confirmation still appears only in English, while other user-facing messages in the app are being made translatable. A localized build should show this prompt in the user's language, consistent with the rest of the report and printing messages.

AskCancelPrint runs inside Guarded. When StatusCancelRequested is set, it stops immediately in preview mode. Otherwise it asks Confirm with two hardcoded QStringLiterals: the message "Click to cancel printing" and the title "Cancel printing?". Those literals never reach the translation tools. I'll route both through QCoreApplication::translate and include QCoreApplication. I use the "Reports" context because the report-side strings elsewhere, such as the period suffixes and benefit method names, already use it, so translators find printing text together. I call translate at runtime rather than marking with QT_TRANSLATE_NOOP because the text is displayed right here. The Guarded label "TlvW.AskCancelPrint" is an internal identifier and stays a literal.

The logic stays the same. The short-circuit on PreviewMode still skips the dialog, and ClearStatusCancel still runs either way. A test should check that with no translator loaded the prompt text and title come out unchanged. It should also check that in preview mode no confirmation is shown and the function returns true. The .ts files will probably need regenerating.